The pseudo-terminal test's check that the game puts the terminal back as it found it only looks at the four flag words and a handful of control characters. A game that leaves other settings changed still passes. The check should fail on any difference in the terminal's state.

Right now `modesRestored` compares `modesBefore` against the current `modes()` by hand. It checks `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag`, and only the `c_cc` entries at `VMIN`, `VTIME`, `VINTR`, `VQUIT`, `VSUSP`, `VEOF` and `VERASE`. Anything outside that list is invisible to the test. That includes the other control characters, the line discipline field and the stored speeds on platforms that keep them in the struct. A game could change any of those, and `modesRestored` would still report the modes as restored.

Adding more indices to the loop would keep the test tied to whatever list I remember and to one platform's layout. Comparing the whole `termios` byte for byte with `std::memcmp` covers every field, and it needs `<cstring>`. The risk is struct padding. If `modes()` does not clear the struct before `tcgetattr`, stray padding bytes could make two equal states look different, so I should check that it zero-initialises. A test should pin down that a restored terminal passes and that changing a control character outside the old list, such as `VWERASE`, fails.